The main window freezes while it surveys added files or joins parts: nothing repaints, and the stop button or Esc cannot interrupt a read that blocks. The window should stay responsive during this work, and the tests must still check the same results once the work finishes.

Today this test calls `kit.Window.AddFiles` and at once checks `Session().Sources` and `SourceGrid->Cell`. That only works because adding files surveys them synchronously. Once the survey runs in the background, the check after the call would race the survey. The other tests point the same way: they wait for idle after clicking Add, and the join is driven through the kit. So this test should go through a kit-level `AddFiles` that probably returns only after the window is idle. The source list also seems to be becoming a view (`SourceView` replaces `SourceGrid` in the focus check), so cell text should be read through a kit `Cell` helper rather than a widget that may no longer exist.

The behaviour under test stays the same. The file name containing the Latin-1 byte 0xE4 is kept raw in the session. It is shown escaped as `teil\xe4.mpg` in column 0 and in the "Quelldatei:" log line, and its time code reads "00:00:00.00". The test should keep pinning exactly that, with a single source.